When the search tool prints in code page 932, a ¥ in a file's name comes out as a backslash. The plugin then reads such a name as a path. A file named like x¥..¥..¥secret.txt can list, open and copy as a file outside the searched folder. One starting with ¥¥host¥share can send the plugin to a server the user never named. Each entry should show its own file in the folder, with its real size, and open and copy as its real path. Where no such file exists, the entry should list as missing, open nothing, and say which entry was refused and why.

Today the plugin takes each printed name as a path. An unchanged test still expects an entry of "\\srv\x.c:7" to build the command "7 \"\\srv\x.c\"" when the base is C:\work, so a UNC name opens as it stands. A relative name is joined to the base directory, and its ".." parts are probably folded as text. Building a command or filling a copied path never asks the file system anything: the only inputs are the context, the entry and the template. So when sgrep prints 価格¥100.txt as 価格\100.txt, the plugin looks in a folder 価格 that does not exist. When it prints x¥..¥..¥secret.txt, the plugin climbs one level out of the base and shows whatever file sits there.

The cause is that a printed backslash has two possible readings in this code page, and only the file system can tell them apart. So BuildEntryCommand and FillRealPath need a FileSystem to look names up and a RealFile to report what was resolved. On a refusal, that RealFile should also record whether the name reached a server, a device or long form, or a ".." climbing through a folder that is not there. I also need a new kRefused outcome. The host-side execute path then prints one of three messages and the entry's name, and runs nothing. I considered the simpler fix of rejecting any ".." and any leading double separator. I'm not taking it, because it would also reject real names in the base's own share and real ¥ names that happen to start with ¥¥. Instead I try the yen reading against the files actually in the folder. I refuse only what does not match one, and I refuse a UNC name only when its server and share differ from the base's.

The edge cases need care. A ".." is fine when the folder it backs out of exists, so the tests that hand in a FileSystem holding nothing should refuse every such climb. A name under a subfolder, like sub\見積¥2.txt, must resolve only its last part with the yen reading. The device forms \\.\C: and \\.\UNC\server\share have to count as a root, so a base quoted that way still takes names from the root. The fuzzer's rootOf model needs those forms added, plus its own rule for what is refused as printed. When a copy is refused, the destination must come back zeroed and the call must return 0.

The listing side has to give refused names zero size, a zero time and the missing attributes. It must never look up the outside file.

That last point is hard to check from results alone, because a missing file and an unvisited file look the same. So the test fixture patches the loaded DLL's import of GetFileAttributesExW through its import table and records every path it receives. That way the test sees what actually reaches the file system.

The tests should pin down the following. Four real ¥ names, covering a climb, a server, a top-level name and a subfolder name, each list with their own size of 11 to 14 bytes, execute as "&EDIT \"real path\" 2", and copy as the real path. A separate test uses names with no file behind them. They list as missing, execute, execute2 and copy all return 0, and the printed output alternates the right message with the entry's name, three times per name. In both tests, every recorded lookup must start with the base folder and a backslash and contain no "\..\". A third test covers a base quoted in the device form past MAX_PATH, and a driveless base with a name from the root. The unit tests that call the changed functions need the extra arguments. The unchanged UNC case needs the share as its base, with a separate check that it is refused otherwise.